Scripts that build a long text by appending to a string variable in a loop, such as `$s += "..."`, slow down sharply as the text grows. Every append seems to cost as much as the whole text so far, so the total time grows with the square of the length. Loops that read elements of a large array variable, or call `size` on one, have the same problem. These scripts should run in time roughly proportional to the work they do. Results, the order in which things are evaluated, and error messages (undeclared variable, text too long) must stay exactly as they are now.

Right now every read of a variable in `eval` returns a copy of `var->value`. For `Var`, that means a string or array is duplicated on every mention. `Index` calls `eval` on the base, so reading one element copies the whole array first. `sizeFunction` also evaluates its argument, so it copies too. `+=` evaluates the right side, then reads the target (another full copy), concatenates through `binaryOp` into a new string, and assigns that back. Each step therefore touches the whole text, and building a text piece by piece becomes quadratic.

For strings, the value side now keeps its text behind a shared pointer. `appendText` copies the text only when someone else also holds it. On top of that I want an `appendInPlace` path in the interpreter. It applies only when the target is a plain `Var` that is a string, not an array, and whose current value really has type String. Everything else goes through the general path as before: element targets, numeric variables, and a string variable whose value is not yet a string (probably a None). I keep the existing order: the right side is evaluated first, then the target. The `kMaxTextLength` check happens before appending, using the same message. I still need to confirm that `binaryOp`'s `+` on a string and a non-string gives `asString()` of the tail, so the fast path matches `$s = $s + text`.

There is a subtle trap. The `+=` expression returns `eval(target)`, which shares the text with the variable, and `exec` stores that result in `last`. On the next statement, the append would see a use count above one and copy. So the `Expr` case resets `last` to an empty `Value` before evaluating. I prefer this to returning something other than the variable's value, because the statement's value has to stay what it was.

For `Index`, I read the array by reference through a held `VarPtr` when the base is a variable. The old code captured the array before evaluating the index, and that must stay true. If the index expression can change the variable, I fall back to a copy. `mayChange` is deliberately conservative. It returns true for any command, and for any call except `size`, since a call could reach the variable. It also returns true for an assignment or `++`/`--` whose target is this variable, an element of it, or anything that is neither a `Var` nor an `Index`. A false "may change" only costs a copy, while a missed one would change results. Lookup through the new `variableOf` happens before the index is evaluated, as the old base evaluation did, so an undeclared base still fails first with the same message. `size` of a plain variable reads the value directly through `variableOf`.

The header needs `variableOf` and `appendInPlace` declared. Every other user of the string member in the value code has to go through `text()`, because an empty string is now a null pointer. I still need to check any other users of that member elsewhere in the project.

Tests should pin down several things. `+=` on a string must give the same text as `= $s +`, including when the tail is a number. The length limit must still fire with its message. `+=` on an int, on an array element, and on a not-yet-set string must still work. Taking a copy (`$t = $s; $s += "x"`) must leave `$t` unchanged. The value of the last statement must still be the appended text. An index whose evaluation calls a procedure, or assigns to the same array, must still see the array as it was before. Undeclared names must fail with the same error in `Index`, `size` and `+=`. A timing check on a long append loop would show linear growth.